Parsing channel names is too slow when a large playlist is loaded. Nearly every name goes through the same costly steps. Each known mark is searched for, case-insensitively, even when the name could not contain it. Each candidate quality word is compared as a string against every alias. Bracketed groups always go through the token regex. Short lists also allocate on every call. I want `ChannelInformation::parseName` to be noticeably cheaper on ordinary, short names. Its results must stay exactly the same: the same tokens in the same order, the same quality and the same cleaned name. That includes long or unusual names.

Today `parseName` loops over `allTokens()` and calls `findIgnoringCase` for each raw value on every name, although most names hold none of these marks. The quality step already avoids the regex on short names through `scanQualityWords`. But for each candidate word, `qualityOfAlias` walks every alias of every quality with a string or case-insensitive comparison, and the word ranges go into a `std::vector`, which allocates. After that, any name with a bracket opener goes to `takeBracketTokens` with the `p.token` pattern, which is the most expensive part for names like "Foo (HD) [backup]".

For the token search I want a cheap test that rules a mark out before searching. A 128-bit set of the name's lower-cased ASCII bytes does this. A mark is searched for only when every one of its bytes occurs in the name. The set is built once, before the loop, and the loop only removes bytes and turns blanks into spaces. A raw value holding a space could therefore be skipped if the name only had some other blank at build time. So I still need to confirm that the raw values hold no spaces, or that `cleanSides` has already normalised blanks. I also need to check that every raw value is ASCII, because a non-ASCII byte makes the check fail.

For aliases, every alias of two to seven bytes fits in a `uint64_t` together with its length. I pack each alias once, into exact and lowered tables kept in the pattern's order, and the lookup becomes integer compares. The table order keeps the first-match rule. A zero key never matches a real word, because `qualityOfAlias` has already rejected other lengths. I replace the vector with a fixed array of eight ranges. When a name has more than eight matches, the code returns "unsure" and the regex decides, which is correct and only slower. The shared removal loop then serves both the quality words and the bracket groups.

For brackets, I can mirror what the token pattern finds. From each of `(`, `[`, `{`, `|`, the group runs to the nearest closer of the same kind, and scanning resumes after that closer. An opener with no closer is skipped. The pattern cannot step over ill-formed UTF-8, so a group holding any non-ASCII byte makes the direct scan give up before anything has been changed, and the regex path runs as before. Content passing `hasTwoCharacters` becomes a token after `cleanedSides(..., true)`. Every group is removed whatever its content, and `hadTokens` is true whenever a group was found. I still need to check that `takeBracketTokens` reports and removes short groups the same way.

I lower the direct-scan limit from 4096 to 512 and share it between both scans. Above that length the regex runs under its match limits, exactly as it does today. Below it, the scans are clearly bounded. The cost is that names between 512 and 4096 bytes now take the regex for quality words, which is rare and gives the same output.

Tests should compare the new paths with the regex paths on many kinds of names. They should cover mixed-case marks and aliases, and repeated quality words in different case. They should also cover nested and overlapping brackets, unclosed openers, pipe pairs, and groups with a single character. Names with non-ASCII inside or outside a group need cases, and so do names with nine or more groups or quality hits, and names just under and over 512 bytes. In every case the token list, the quality and the final cleaned name must match the regex path byte for byte.